The factory's choice of which ore deposit to mine when it opens has no test for the boundary cases. A factory should mine the nearest deposit only when its unfolded centre lies inside that deposit's bounds, and a centre exactly on a bounds edge counts as inside. Without a test, a one-pixel mistake at an edge could go unnoticed and silently give a factory free mining, or take it away.

The existing factory tests check mining while the factory is open on a deposit, and nearby tests expect MinedDeposit() to be nullptr in some cases. None of them probes the containment test at the exact bounds edges. The rule I want pinned down is that, on reaching FactoryProduction::kOpen, the factory looks at world.oreDeposit and keeps it as MinedDeposit() only if GetCentre() falls inside that deposit's GetBounds(), with all four edges inclusive. Whether the current check is inclusive on both the min and max sides still needs a look. A strict comparison on one side would be an off-by-one that only shows up at these edges.

I am writing a table-driven test around the unfolded centre (1032, 968) and a 400 by 400 deposit. I pick origins so that the centre sits on the top-left corner, one pixel to the left of or above it, on the far corner (origin at centre minus 399), and one pixel beyond on each axis. The deposit is built from its centre plus a size, so I add 200 to place it and assert that its origin comes out as intended. That keeps the table honest about what it is testing. For each row I add the deposit to the world, make a factory, tick until it is open, confirm the centre, and compare MinedDeposit(). I print the offset so a failing row is easy to identify. Afterwards I clear world.oreDeposit and forget the deposit, so that later rows do not see stale pointers.